The cascade's collision and flight routines say what happens next through bare integers: 3 for an interaction, 1 for a particle that flies on, 0 to take the next particle from the stack, and -1 for the end of the cascade. CHOPAR reuses the same numbers with a different meaning, where 1 means a collision happened. These codes are easy to mix up, and the compiler cannot catch a wrong one. The outcomes should have names that callers and tests can read, and that the compiler checks when the outcome of a rejected collision is passed on.

Today COLTST returns an int. A rejection goes through reject(), which restores a broken alpha with MEMDEC when IBRK is 1 and returns 1. Each successful branch, where both particles or only one of them is fast, sets INTER and returns 3. When both particles are slow, it returns 0 if NSTACK is above zero. Otherwise it sets INTER and returns -1. COLKIN's pickup path and escape() use the same numbers, and CHOPAR's FlightResult uses 1 for "a collision happened", so the same small integers mean different things depending on where they come from. That is the real hazard. The header comment on COLKIN is the only place the mapping is written down.

I'll use the shared Next enumeration that these routines now return. Its values are interacted, flies_on, from_stack, cascade_ends, and the collision value that CHOPAR uses. COLTST, reject, pickup, COLKIN and escape all return Next, so the type checker ties them together. A separate enum per routine would bring back the mismatch problem at every hand-off. Named integer constants would still let a stray literal through. The control flow stays exactly the same: same conditions, same INTER updates, same MEMDEC on rejection. Only the return type and its spelling change.

The header comment on COLKIN has to describe the named outcomes. Whatever dispatches on these results, probably the main cascade loop, still needs a look so it compares against Next and not numbers. The acceptance tests should compare against the named values: flies_on for Pauli blocking and for rejection of a broken alpha, interacted for each fast case and for the tunnelling case, and from_stack versus cascade_ends depending on NSTACK, with INTER staying 0 in the first and becoming 1 in the second.